The mouse tests for controls cover knobs, switches and the kick buttons, but two things are unchecked. Nothing pins down whether a press landing exactly on a control's right or bottom edge reaches it, while one pixel further out does not. The flip toggle has no mouse coverage at all. It should flip on the press, keep the new value through the release or a drag away, never report to its listener, and settle on 0 when started from an in-between value such as 0.5. Without these tests, an off-by-one in hit-testing or a change in toggle behaviour would go unnoticed.

The table-driven test in this file builds a panel for each Gesture, plays its mouse steps, and compares what the RecordingListener heard against the `reported` list. That works for every control whose value reaches the listener. The flip toggle is meant to change its value without telling its listener, so an empty report list proves nothing by itself. It would pass just as well if the toggle ignored the press. The test has to be able to read the control's value after the gesture.

I'll add an optional `valueAfter` to Gesture, defaulting to nullopt so the existing brace-initialised entries stay valid. expectReports checks it only when it is given. To find the control, TestPanel's `add` now records the last control it creates in an `added` pointer. Every build lambda adds exactly one control, so "the control added last" is unambiguous. I prefer this to making each build function hand back a pointer, because that would change the signature of `build` for every existing gesture. A plain EXPECT_EQ on the value is fine, since toggle values are exact 0 or 1.

For the edges, I'll reuse the three-position slide switch at Rect(20, 100, 65, 116) starting at 0, so any press it receives changes the value and produces a report. Clicking at x 65 and at y 116 should reach it, and so should the corner (65, 116). x 66 and y 117 should produce no report. This means a press exactly on the rect's right and bottom coordinates counts as inside. The reported values follow the existing switch tests: 1.0 at the far right, and 0.33 at x 30.

For the flip toggle I want these cases:
- from 0 a click gives 1, and from 1 it gives 0;
- from 0.5 it gives 0, which pins down how an in-between start is treated;
- two clicks in a row return it to 0;
- pressing and then dragging off to (100, 140) before release still leaves 1, because it flips on the press and does not wait for release inside.
All five expect an empty report list.

The panel frame test now also gives BlankControl tag 1 and checks its value after the click, with the switch reporting 0.6. I haven't confirmed that the FlipToggle constructor takes (rect, listener, tag, bitmap) as I'm calling it; I need to check its header before relying on it.